Some code needs to inspect a CFG file's sections from lines it has already read. An example is checking each field section's Length before the file is accepted. Today a section can only be read by path, which rereads the file and creates it when it is missing. I want section reading and key presence to work on lines already in hand.

Today ReadIniSection takes a path. It creates the file holding just the section line when the file is missing and returns; otherwise it reads the lines and takes the keys from the section's first occurrence via firstOccurrence and keyOf. New callers already hold the lines, such as one that collects each field's Length for a refusal check. For them a path-based read means rereading the file, and the file-creating side effect is unwanted. I am splitting the function: the path version keeps its missing-file behaviour and then hands the lines to a new overload taking a QStringList, which does the parsing. I am also adding SectionHasKey, which reports whether the section's first occurrence holds a line whose key matches case-insensitively, whatever its value.

A flag on the path version is the alternative the code suggests, but a plain overload keeps the two concerns apart. The edge cases to cover are an absent section, a repeated section (only the first counts), key case, and an empty value. That last one matters because SectionHasKey should say true even when the value is empty, where a KeyTable read cannot tell empty from absent. The header needs declarations for both. Tests should pin that the lines overload matches the path one on the same content and never touches the disk.